The report code is split across two names. The page layout, the printer and the report dialog sit in the statements folder under the namespace `report`, while the CSV record helpers such as `summaryRecords` and `ledgerRecords` already use `reports`. Callers mix `report::` and `reports::` in the same function. Gather all the report code in one place under one namespace so it is clear where it belongs and what to call. Output must not change.

Right now `exportPdf` includes MonthReports.h, ReportLayout.h and ReportPrinter.h from the statements folder. It builds a `report::Document` titled 給与明細 from `report::batchPages` and writes it with `report::writePdf`. HistoryPage shows why this is awkward: one call uses `report::summaryTable` and the next uses `reports::summaryRecords`. These files are reports, not statement editing, so I'll move them into their own folder. I'll also fold `report` into `reports`, which is the namespace the record helpers already use.

I could add `namespace report = reports;` as an alias, or keep the old headers as forwarders. Either would keep two names alive, and they would drift apart again, so I'd rather change every caller in one go. That covers the includes and qualifiers here, in HistoryPage, in ReportDialog's header and source, and in the closing tests that set the preview and save-name hooks. The build files probably list the moved sources and need a look too. Nothing about behaviour should move: same arguments, same PDF, same message text. The existing tests should pass once their qualifiers are updated, and a clean compile will catch any `report::` left behind.